The source files don't follow one formatting style. Some template declarations put `template <typename Input>` on its own line and others don't. Braced initializer lists are written both as `{a, b}` and `{ a, b }`. Empty constructor bodies appear as `{}` in some places and `{ }` in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. A few lines run past the width the rest of the code keeps to, and one include block is out of alphabetical order.

I'd like the whole code base brought into the project's single formatting style, with no change in behaviour, so that reviews show only real changes.

The XML reading code works, but its layout doesn't match the rest of the project. `readError` and `buildDocument` split the template header onto its own line. The `append` lambda builds nodes as `{kind, std::move(name), std::move(value), {}}`, and attributes are appended as a tight braced pair. Several statements overrun the usual width: the two `throw readError(...)` lines in the DTD and StartElement cases, the `std::any_of` call in `XmlNode::hasAttribute`, and the sibling/kind condition in `singleTextOf`. The processing-instruction append aligns its second argument under the open parenthesis instead of using a plain continuation indent. The header, the feed parser and the timing program have the same mix of styles.

I think the cause is simply that these files were written by hand and never passed through the formatter in one go. Each author's habit survived. Fixing the spots one by one would leave the next file drifting again. Instead I'll run the project's formatter over every affected file in a single pass, so the configured style decides each case. That means template headers joined to their declaration, spaces inside braced lists and empty bodies, four-space continuation indents instead of alignment, and long lines broken at the usual width. In the feed parser this also folds the one-statement `onEnd` and `onSkippedEntity` handlers onto single lines, and adds a space in `FeedParseFailed {}`.

The edge cases are about staying purely cosmetic. Breaking a `throw` after its opening parenthesis, or a `&&` condition before the operator, changes no meaning. Rewriting `{kind, ...}` as `{ kind, ... }` is the same aggregate initialisation. One item is more than whitespace: in the timing program, `QFile` moves below `QElapsedTimer` so the Qt includes sort alphabetically. This is only harmless if neither header depends on the other being included first. Both are self-contained Qt headers, so the order shouldn't matter, but I'll confirm the file still builds. No string literals, messages or numbers change, so the error text `readError` builds, with its reason and line number, stays the same.

Nothing else needs to change by hand. Because the formatter runs across the whole tree, other files may also come out re-wrapped, and I'll accept its output wherever it lands rather than picking lines. I should not mix in any real edit here, such as tightening the entity or nesting checks. Doing so would hide a behaviour change inside a formatting change.

For verification, no new test is called for, since behaviour must be identical. The existing XML and feed-parsing tests should pass untouched, including the cases for entity declarations, deep nesting and invalid UTF-8. The timing program should still build and run. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.